Finding a mailbox's appointments in a time window sorts the whole combined list of calendar and task occurrences by start. Each file's occurrences already come in start order, so this extra work adds cost to every scan. The result should come out in the same order at less cost.

FindAppointments reads the calendar file and then the tasks file through cache::WithFile, appending each file's occurrences to out. It then runs std::stable_sort on start, so equal starts keep the calendar's items before the tasks'. This rests on my premise that each file already yields its occurrences ordered by start, which I still need to confirm in the window expansion. If it holds, the list is two sorted runs, and a full sort does more work than it needs to. Scans are meant to stay within a per-tick budget, so this extra cost matters.

I record out.size() once the calendar file is read and call std::inplace_merge at that split. inplace_merge is stable across the two runs, so equal starts still put calendar items first, the same order as today. If the calendar yields nothing, the split is zero and the merge does nothing, and the same holds for an empty tasks file. A read failure still clears out and returns false before the merge. I compare the pointer name against kCalendarFileName, which works because the loop iterates those same constants. The split also assumes out is empty on entry, which is probably true but worth a check. A test should interleave starts from both files, include equal starts across the files, and cover one empty file.